The fixes to the event loop cannot be checked from test scripts. A timer whose handler takes longer than its period is due again at every step. That can starve the terminal console's wait for a key, keep `wait` from ending, or re-enter the handler ever deeper. Scripts need three things, all deterministic and independent of real stdin and real time: run the console's key wait, type a key into it from inside a handler, and make a handler "take" a given number of milliseconds on the virtual clock. This lets regressions in these loops be caught reliably.

The test routines table already exposes the virtual clock through test-clock, which reports tick_count, but nothing can move that clock forward from a script. Nothing reaches gui::wait_events_for_input either. To reproduce a slow timer handler without sleeping, I add a routine that calls advance_clock with a number of milliseconds. It rejects a negative value with ERR_SCRIPT_INVALID_ARG rather than wrapping it into a huge uint32_t. A handler that advances the clock past its face's rate is then "slower than its period", which is the case the loop changes address.

For the key wait, reading real stdin would make tests depend on the terminal. So the routine opens a pipe of its own and hands its read end to wait_events_for_input. It keeps calling as long as the answer is 0, which as I read it means "messages were handled, nothing else". That mimics the console stepping again and again. It returns the answer that ended the loop, so a test sees 1 when a key became readable, or another non-zero value for other endings. The write end lives in a file-level array, so a second routine can write one byte into it from a handler run during the wait. If no wait is active, the descriptor is -1 and nothing is written, which fires an error instead of silently doing nothing.

Edge cases: after the wait, both ends are closed and reset to -1, so a stray press after the wait reports an error. A failed pipe() fires before anything waits. The write is a single byte, and a pipe that has just been created accepts it without blocking. Nested key waits would overwrite the shared descriptors. I accept that, since tests should not nest them.

Each routine needs a row in kRoutines and a `make routine!` spec: the advance routine takes an integer, the key wait returns an integer, and the key press takes nothing. Tests should pin down several cases. A timer handler that advances the clock beyond its rate and presses a key must still let the key wait return 1. A `wait` around such a timer must end. A handler that calls `wait` must not be re-entered by its own ticks.